The button control's code is spread across several small namespaces: zblayout for the sizing and paint rules, zbframes for the frame cache, zbinput for interaction, zbaccess for accessibility, zbpictable for the picture table, zb for the OLE framework. The control class itself sits in the global namespace. Readers have to remember which prefix goes with which piece, and the mix makes the code harder to move around and to search. All of the button's code should live under one namespace named button. Behaviour must not change, and the build must keep working.

Today this implementation file defines CZephonButtonCtrl's members at global scope. It reaches into zblayout for nearly everything it passes to the portable rules: ButtonPaintProps and ButtonPaintState from PaintProps and PaintState, Size in ControlSize and ApplyPositionRule, ResizeInput, AutoSizeInput, ResizeAction, ResizeKind and DecideResize in ResizeToState, and WindowProposal with the free ApplyPositionRule. The file also has an anonymous namespace holding ShownOf. None of this is broken. The problem is naming: the control's pieces sit under half a dozen unrelated prefixes, and the class itself has none.

The header moves the class into namespace button, and its bases become button::COleControl, button::IInteractionHost and button::IButtonAccessibleSite. The renderer header also moves from global scope into button, and the frame cache header moves from zbframes into button. So this file has to match. Its member definitions must sit inside namespace button, or they won't name the same class as the declaration. Every zblayout:: reference must now point at the button namespace.

I will wrap the whole file body, starting after the include, in namespace button. I'll keep the anonymous namespace nested inside it so ShownOf stays private to this file. Then I'll rewrite each zblayout:: as button::. Inside the namespace the qualifier is redundant. I keep it anyway because it matches the style of the other files, where button:: appears explicitly even within the namespace. It also keeps each edit a plain prefix swap, which is easy to check.

One inference to check is the free function button::ApplyPositionRule versus the member CZephonButtonCtrl::ApplyPositionRule. The call sits inside the member, and it is written with an explicit qualifier. That makes it qualified lookup, which goes straight to namespace button, not to the class member. This only holds if ButtonLayout's function really is declared in button now, so I'll confirm in that header. The same care applies to Size: inside the class scope, an unqualified Size might pick up something else, but the qualified form avoids that.

Other places have to change with this. ButtonLayout.h and the logic sources need their namespace renamed, and so do the picture table, the input and access headers, and the framework headers. ComPtr appears to go to common instead. The tests that name zblayout:: or zbframes:: need updating too. Any code at global scope that refers to CZephonButtonCtrl will need button:: or a using-declaration, for example a class factory, the registration code or the DLL exports. I'll grep for each old prefix until none remain. I also need to watch for clashes now that formerly separate namespaces merge. If two of them both defined a Size or a Lookup, the merge would give ambiguous or duplicate definitions, and the build would surface that.

No behaviour should change, so the existing tests are what should pin this down. The layout rules under DecideResize must still give None, FillParent and SetSize for the same inputs. ApplyPositionRule must clamp the same way. The frame cache bound tests that reach through Frames() must still pass. The main check is that the whole set of targets compiles and links: the portable logic library and the control library, as ZephonButtonCtrl.cmake builds them. If a test can name button::DecideResize and build, the move is done.